The register screens' tests each repeat the same setup: building the screen, showing it on an active window the way the main window does, counting the audit log beforehand, checking whether the screen is editing, and reading a column of the list grid. This repetition grows with every new screen we cover. Also, the grid colour check only looks at the first column, but the grid can now paint a colour of its own for a single cell, and tests need to check any column. A shared, reusable way to do this in the test support is wanted.

Today the test support header has a base fixture for the registers, a typing helper, and `CorPintada`. `CorPintada` paints a grid cell into a private image through the grid's delegate and reads one pixel, so no screen or style of the machine is involved. It always asks for column 0. The grid's delegate now lets a register supply its own background for a given index, which can differ per column. A check limited to column 0 cannot see that colour. I am giving `CorPintada` a trailing column parameter that defaults to 0, so existing callers stay unchanged.

For the screens themselves I am adding a class template fixture over `CadastroTest`, parameterised by the screen type. Its `SetUp` runs a virtual `Prepara` hook before the base setup, then records `SELECT COUNT(*) FROM LOG_DB` into `log`. Only then does it create the screen and assert that `pickers::mostraAtiva` shows it. Taking the count after the base setup but before the screen opens lets a test see exactly what the screen wrote to the log. Running `Prepara` first is probably needed because the rows it adds must exist before the base setup builds the fixture; I still need to confirm that ordering against `CadastroTest`. `TearDown` destroys the screen before the base teardown, so the form never outlives the database it reads.

I prefer a template over a runtime factory or a per-test helper function. With a template, each test file can declare its fixture in one line and reach the concrete screen's members through `form`. Two free helpers go alongside it. `ColunaGrade` returns the trimmed text of one column of every row of a grid. `EmEdicao` treats a register as editing when `BitOk` is enabled and `BitInsirir` (the member's actual, oddly spelled name) is disabled. The fixture wraps both as `Editando` and `Lista`, with `Lista` reading `DBGrid1`. Needing the register's buttons and grid means the header now includes the register base class's header.

Tests should pin down four things. Per-column colours come from the cell's own colour callback. `Lista` reflects the list after saves and deletes. `Editando` flips on insert and back after Ok or Cancel. The log count changes only by what the action under test writes.